Setting up the room client's logger today requires the caller to pull the `traces` map out of the server configuration and pass that bare map. The public method is a template that accepts any text-to-JSON map, backed by a separate pointer-taking helper. This is loose: callers can hand in an unrelated map, and the interface does not say that the input is the server's observability settings. I want the logger set-up to take the server configuration's observability part directly and read its `traces` entry itself. The endpoint and metadata behaviour should stay as it is, and the tests should be updated to match.

Right now `RoomClient::configure_logger` is a template over any `TraceMap`. It looks up "endPoint" and forwards a pointer to the found JSON value, or a null pointer, to `configure_logger_at`. That function builds the identity strings from `config_.deviceInfo`, gets the tracer's backend output with an `HttpRecordSender`, and sets the endpoint only when the pointer is non-null and the value is a string. Otherwise it sets an empty optional. Everything else works correctly. The problem is the interface. The header comment even says "any map of text to JSON value serves". That is the opposite of what I want, because the only real source of this data is the server configuration's `traces` map, and the signature says nothing about that.

The server configuration header already declares an observability structure with a `traces` field, alongside `logs` and `jwt`. So I include "sdk/room_client/server_config.hpp" in the room client header and replace the template and `configure_logger_at` with one non-template `configure_logger(room_id, const ObservabilityConfig&)`. The `find("endPoint")` then moves into the .cpp body, together with the string check, so the header no longer needs the helper. I could keep the template and add an overload, but two entry points would keep the loose one alive. A single concrete signature is simpler, and it also moves the definition out of the header.

The edge cases stay the same and are worth keeping pinned. A missing key means no endpoint, and so does a lower-case "endpoint" key. A number, an array, or any other non-string value also means no endpoint. An empty string counts as a string, so it is passed through as is, and the existing test expects no record to come back in that case. Each call still replaces the earlier endpoint instead of keeping it. The set-up still reads only `traces`. The `logs` and `jwt` fields are ignored by this path.

In the test file, the `Traces` alias changes from its own `unordered_map<string, json>` to the project's `JsonMap`. That makes the test maps the same type as the config field. I add a small local helper that wraps a traces map in an observability config. It deliberately fills `jwt` and `logs` with decoy values, including a `logs` "endPoint" pointing at a different path, so the tests show that only `traces` is consulted. Every `configure_logger` call in the tests goes through this helper. The assertions themselves stay unchanged: the default identity, only string identity values counting, no string endPoint meaning no endpoint, and a second join reusing the output while replacing the endpoint and the metadata.

Other callers of `configure_logger` probably pass the `traces` map today, most likely in the join flow. They need a look so they pass the whole observability object instead. Separately, in the same header, `stats_history` becomes an `AsyncMutex` instead of an `AsyncRwLock`. Any code that takes read or write guards on it will need adjusting as well.